Stopping a SIP client holds up the caller until the loop thread has finished ending calls and unregistering, and there is only a time limit to guard it. The caller should get control back at once while the loop finishes in the background. What the agent holds of libre must always be freed on its own thread, however the loop ends. Dropping the agent from that thread must not hang. The application needs `finishStoppedClients()` to wait for every stopped client before a clean exit.

Today ReLoop keeps its queue, mutex, mqueue pointer, accepting flag, loop thread id and shutdown function as plain members. The thread's run(), drain() and onWakeup work on `this`. That is why stop() must join before returning, and why it takes a `limit`: the object cannot go away while the thread still reads it. The same layout blocks a non-blocking stop, and it blocks releasing the owner from the loop thread. If the last reference to the UserAgent drops there, ~ReLoop would try to join its own thread.

I'll move everything the thread touches into a shared State that the thread also holds, so it can outlive the ReLoop. stop(shutdown) keeps a waiting form, with no limit, for the destructor path. A second form returns at once and holds a `keepAlive` (the agent) until the thread is done. Finished threads are joined by a later stop or by a static joinStopped(), which finishStoppedClients() can build on. The destructor ends a still-running loop and waits. On the loop's own thread it leaves the thread to finish and be joined later. I'd rather have this than a detach, which a clean exit could not wait for. start() takes an `atEnd` callback that runs on the loop thread after the loop ends, whatever ended it, before libre is released. That lets UserAgent free its sip and dnsc objects there, even when set-up failed or shutdown never ran.

UserAgent changes with it. Its destructor only stops a loop that is still running, and start() passes atLoopEnd. Tests should pin down four things: stop returns without waiting, finishStoppedClients waits for calls and registration to end, dropping an agent without stop still cleans up, and a release on the loop thread does not deadlock.